On the tick-count fallback, CPU percent can come out negative: when the tick count wraps between two updates, or when the process clock reads behind. A negative share is meaningless to callers and disagrees with the system-times path, which gives 0 there. It should never drop below 0.

In CpuPercent, once PrevTickTime is set, the code takes used as TotalTime minus PrevTotalTime and elapsed as TickTime minus PrevTickTime. It then returns RoundedShare(used, elapsed) through CheckedCast. Nothing limits the sign. If the tick counter wrapped, TickTime is far below PrevTickTime and elapsed goes negative. If the process total fell behind, used goes negative. Either way the quotient is negative and passes straight to the caller. The system-times path already yields 0 when the process clock is behind, so the two paths disagree.

I'll clamp the computed share at 0 before the cast on the tick path. This covers a negative used and a negative elapsed in one place. A guard on elapsed alone would miss the clock-behind case. I'd rather not change RoundedShare itself, since the system-times path probably uses it too. The header comment on CpuPercent should say the result is never below 0. Tests should add one row with a wrapped tick count and one with a process clock behind on the tick path, both expecting 0. The existing tick rows must still give their values.